Ed25519 public keys that encode one of the eight small-order curve points (the identity and the other torsion points) are accepted today. They are accepted both when a key id is parsed and when a signature is checked. Under such a key, RFC 8032 verification can accept signatures that no key holder produced, so the key does not identify any signer. Key ids that name such a point, in any of its encodings and with either sign bit, should be refused with a clear error. Signature checks under such a key should always fail.

Right now `public_key_from_id` base64url-decodes the part after the Ed25519 prefix, checks that the result is `kEd25519PublicKeyBytes` long, and wraps it in a `PublicKey`. `ed25519_verify` checks the key and signature lengths, fetches an EVP key from `ed25519_key_cache()`, and runs the verification. Neither looks at which curve point the 32 bytes name. The underlying verification probably does not reject small-order keys either, because RFC 8032 does not require it. So a key id for the identity point parses cleanly, and a signature check under it can succeed for a signature nobody made.

I want a single predicate used in both places. Parsing should throw InvalidInput with "key id names a small-order Ed25519 key". Verification should return false, and it should stay non-throwing as the header promises. There is probably no convenient public API for computing a point's order, and doing the scalar multiplication by hand is more machinery than needed. The set of small-order points is fixed and small, so I can compare the encoding against a table of y values instead. The y coordinate does all the work: with the top bit dropped, seven 32-byte values cover every case. They are y = 0 (the two order-4 points), y = 1 (the identity), y = p − 1 (the order-2 point), and the two y values shared by the four order-8 points. I will build the table from little-endian hex at compile time with a small constexpr helper so it reads like the usual published constants.

The edge cases come from encoding. Masking off the sign bit handles both signs of x, including the meaningless sign on x = 0. Non-canonical encodings also matter: y + p still fits under 2^255 only for small y, which here means y = 0 and y = 1, so p and p + 1 must be in the table too. For p − 1 and the two order-8 values, adding p overflows 255 bits, so they need no alternate entries. The predicate returns false on a wrong-length input rather than reading past the buffer, although both callers already check the length first. In verification I run the check before the cache lookup, so these keys never get an EVP object built or cached.

The header needs its comments updated. The comment on `public_key_from_id` should give the new message and say that any encoding is caught. The comment on `verify_signature` should say nothing verifies under a small-order key. Any other code that builds a `PublicKey` without going through `public_key_from_id` still needs a look, but verification covers it regardless.

Tests should cover each of the seven y values with the sign bit clear and set. Each one should be refused by `public_key_from_id` with the exact message, and should return false from verification for any signature of the right length. An ordinary generated key should still parse and verify its own signatures. A key with a nearby but different y, such as 2, should not be caught by the predicate.